The web interface lists the OSD and logo endpoints (/cgiform/SetOSD, /cgiform/GetOSD, /cgiform/UploadLogo, /cgiform/DownloadLogo) in its route table, but no handler is attached to any of them. The OSD settings page therefore cannot read or save overlay settings, and users cannot upload or download a logo image. These four routes need to be backed by real handlers so the OSD page works end to end. The routes must keep their current paths and stay behind login. The touched sources should also be brought into line with the project's formatting style.

The route table `g_WebRouteTable` already has entries for SetOSD, GetOSD, UploadLogo and DownloadLogo. Each has the first field set to 1 and a null handler. Nearby entries such as formSetUpgradeParam → `htmlSetUpgradeParam` or SetAdvancedSetting → `htmlSetAdvancedSetting` show the intended pattern: the first field is the flag, the second is the path, and the third is the function that serves it. With a null handler these OSD URLs probably go to whatever fallback the dispatcher uses for unimplemented routes. So the front end has the paths, but the server does nothing useful with them.

The fix is to write the four handlers in their own OSD module and plug them into the existing table. I'm putting `htmlSetOSD`, `htmlGetOSD`, `htmlUploadLogo` and `htmlDownloadLogo` in a separate unit with its own header, and including that header next to the other orvweb* headers. I considered special-casing these paths inside `SendStaticFile` or the request dispatch, but I'm not doing that. The table is the single place where routes bind to code, and the upgrade routes already follow this split. I keep the first field at 1 for all four, so they keep whatever gating that flag means for the other entries marked 1.

The logo handlers are the part with real edge cases. An upload carries a binary image, and the shared test helpers build BMP files with varied widths, negative (top-down) heights, bit depths, colour tables and custom pixel offsets. The upload path probably has to check the header fields and reject files it can't use, not just store any bytes it gets. The download path has to handle the case where no logo has been stored yet. GetOSD should return sensible defaults before SetOSD has ever run. The handler signatures must match the function type the table expects, and the new file must be added to the build. I still need to confirm that.

While I'm in these files I'm also running the formatter, so the diff carries style-only edits along with the feature. Braces on helper structs like `EvbufferDeleter`, `UriDeleter` and `FileCloser` move onto the declaration line. Long calls are rewrapped: the `getsockname` call in `GetBoundPort`, the `CheckRequestHeaders` signature, and the redirect `location` expression in `SendStaticFile`. None of this changes behaviour. The other touched sources get the same treatment: pointer stars attach to the type, case labels line up with the `switch`, and long expressions break at operators.

Mixing formatting into a feature change makes review noisier. Still, the OSD and test code I'm adding would otherwise not match the existing style, and running the formatter once over the affected files keeps things consistent. I'll make sure the formatting changes in existing files are purely mechanical, so a reviewer can skip them.

Tests should pin down several things. Each of the four paths should now reach a handler instead of the unimplemented fallback. Setting OSD parameters and then getting them should return the same values. Uploading a valid BMP and downloading it again should return identical bytes. Malformed BMPs should be refused with an error response: a pixel offset past the end of the file, unsupported bit depths, or bad bit-field masks. A download with no logo present should fail cleanly. The unchanged routes and the "/" redirect should behave as they did before the reformatting.